Every conversion family (packed YUV, RGB and YV12) has the same key-to-kernel dispatch written twice. The plain reference writes it once, and the SIMD tiers write an almost identical copy. Any change to how a key is mapped, for example which classes share a kernel or when overlay applies, has to be made in both copies. If one copy is missed, the reference and the SIMD tiers quietly pick different kernels for the same key, and that weakens the tests that compare them. I want one mapping per family that the plain reference and every SIMD tier share, with kernel selection behaving exactly as it does today.

Right now each family has two selectors. The plain side has packedYuvKernel, rgbKernel and yv12Kernel, and the SIMD side has selectPackedYuv<T>, selectRgb<T> and selectYv12<T> templated on an ops type. Both sides run the same nested withVerticalClass / withChromaLayout / withFlag chain. They apply sharedClass in the same way, the same early nulls (non-YUY2/UYVY for packed, non-YV12 for YV12), the same rule that UYVY never gets overlay, and withRgbFormat for RGB. The only difference is the final function template whose address they return: packedYuvKernelOf versus convertPackedYuv<T,...>, and so on. The duplication exists only because the leaf differs.

My plan is to put that leaf behind a "family" type that has a static member template kernel<...>, taking the key's values as compile-time parameters. I then write selectPackedYuv, selectRgb and selectYv12 once in the shared dispatch-helpers header, templated on Family, and return &Family::template kernel<...>. The plain files get PlainPackedYuv/PlainRgb/PlainYv12 wrappers around the runtime-parameter functions. The SIMD files get SimdPackedYuv<T> and the other two, forwarding to the convert* templates, and each tier calls selectPackedYuv<SimdPackedYuv<Sse2Ops>> and the like. I considered passing a template-template parameter for the kernel function, but function templates can't be passed that way, so a struct with a static member template is the simplest option. The header now needs output_format.h for the OUTPUT_* constants.

The parameter orders have to match exactly: packed is <C, L, Uyvy, Correct, Overlay>, RGB is <C, L, Format, Overlay>, YV12 is <C, L, Correct>. YV12 still calls sharedClass with false, and RGB has no early format check because withRgbFormat handles that. The other tier files (MMX, SSE) and their includes need the same update. Tests should confirm that findKernel keeps returning null for YVYU and codes above 7, and that plain and SIMD kernels still produce matching output for every key.